Each `quelstat run` replaces the reports workbook, so a second test on the same data wipes out the first report. There are more gaps. A text column can't be used as groups without changing the workbook. Layout options are ignored when a dataset is already set up, or when detection can't find the header. Answers remembered from earlier runs are applied silently. `--json` gives results only, not the parameters used. When no report is made, the user isn't told which dataset failed or why. Runs should be repeatable, traceable and diagnosable from scripts.

Today RunCommand opens the input with OpenAndSelect, installs a DialogScript built field by field from RunArguments, and runs the menu command. At the end it computes the reports path and saves the "Unfiled reports" book there. That book starts empty every run, so the existing file is simply overwritten. The usage text even says "replacing the file". To fix this, the reports workbook has to be opened before the input, through the session's new OpenReports. That function takes an existing file only if it is a reports workbook Quelstat wrote, and then continues its sheets' count, so a second run yields "F-test 2" beside "t-test 1". So I compute reportsPath up front rather than at save time. I also validate `--reports` during argument parsing with SaveProblem, so a name that is not .xlsx or .xlsm becomes a usage error instead of a late failure.

The layout options currently only feed the new-dataset dialog, so they do nothing when the dataset is already stored or detection is confused. I'd rather confirm the layout explicitly before the test runs. That means calling the QuelstatDetectDataset export with the same options the variable command would take. It keeps one path for layout decisions instead of teaching the test dialogs to override it. `--type "COLUMN=TYPE"` follows the same idea. ApplyTypes sets each column's type in memory only, as the Variable dialog would. I then reselect the cell, since that command probably moves the selection. All of this goes into a helper, OpenInput, which discards the input on any failure so nothing half-open is left behind. The DialogScript fields shared by the dataset and variable dialogs move into DatasetAnswers, so the two callers cannot drift apart.

For parsing `--type`, I split on the last `=` so a header containing `=` still works. I fold the type's case and accept only nominal, ordinal, continuous or information; anything else is a usage error naming the accepted forms.

Remembered answers are the reproducibility problem. With `--defaults` the session uses the built-in answers and neither reads nor writes remembered ones. Otherwise I collect the differing labels from RememberedAnswers, hand them to the script, and print each one that was actually used on standard error. A script then sees why two runs differ. `--verbose` passes through to show the message boxes the options answered.

The end-of-run decision grows, so it moves into WhyNoReport, which returns -1 for a good run. I'm also splitting the exit status. An unmatched `--set` label is a usage error (2), while a value the item refuses is a refused answer (1). The variable command's test expects 2 for an unknown category, so it must change to 1. When no report is made and the run wasn't interrupted, I add a line naming the test, cell and workbook, then run TextColumnHints. That helper re-describes the dataset and looks at the columns read as information, skipping ones the user already typed. It says whether the column holds numbers stored as text, numbers with a decimal comma, or a few repeated values. In that last case (at least two distinct values, fewer than the count) it suggests the exact `--type` and `quelstat variable` commands. SIGTERM and SIGHUP get the same handler as SIGINT, so a killed run still ends cleanly with 130. Saving moves into SaveResults unchanged in substance.

Tests should pin down several things. Two runs should accumulate in one reports file with continuing numbers, and that file should survive a LibreOffice round trip. A non-reports file passed as `--reports` must be refused and left untouched. `--type` should make a text column usable as groups without altering the workbook bytes. `--defaults` should ignore remembered answers and keep them intact. Finally, the 1-versus-2 exit statuses and the hint text should appear for a text column that no test can use.